Commands that take lines from a range or from pending C, CC, M or MM marks can only get them as a full copy in a line block. That costs memory and can fail for lack of storage, even when the command only needs to know whether any line would be taken, or to write the lines straight to a file. A command should be able to locate exactly the lines a transfer would take without copying them, test whether that set is empty, and walk or write those lines directly. The lines it takes must stay the same as the copy takes today.

Today `CollectTransferLines` picks one of two paths. When the command is not from a macro and no range is given, it goes to `CollectSource`, which resolves the pending source and destination marks. There a group comes whole: the walk's end becomes `GroupLast(to)`. It then copies with the mask `kMaskMainChain | kMaskExcluded` and reports the pending source with its `from` and `to`. Otherwise it resolves the range and calls `CollectRange`, which copies with `kMaskData | LINE_SPECIAL | LINE_SPECIAL_X` and sets `explicit_range`. In both paths, working out which lines to take and copying them into the `LineBlock` happen in one step. A caller that only wants to test for emptiness or write to a file still has to pay for the arena.

I want to split the finding from the copying. The finding part gives back a plain description: the walk's first and last handle, its mask, whether it came from an explicit range, and the pending source with its first and last along the main chain. The walk's last and the source's last need separate fields because they differ when `to` is a group. The finding part of `CollectSource` moves into a file-local helper that fills this description. `CollectRange`, `CollectSource` and `CollectTransferLines` stay as thin wrappers that find the lines and then call `CopyFrom` with the described walk, so their callers see no change. That includes the `kNoStorage` result on a failed copy and the error codes from resolving the marks or the range. I'm choosing a plain struct over a callback-taking collector because the struct can be handed to several consumers: a copy, an emptiness test, and a store-to-file writer.

The emptiness test can't just count visited records. A source walk's mask also lets through main-chain and excluded records that the copy skips. The copy keeps only records whose kind is in data, special or special-excluded, so the test has to apply the same rule. It also has to stop at the walk's last line the way the copy does, and it can stop early once it finds a taken line. That needs each record's kind during the walk. Calling `Kind` again per line would repeat work the walk already does, so I'll give `VisitLinesImpl` the kind and add a `VisitLinesWithKind` variant. `LineBlock::AppendFrom` can switch to it too. A store-based file writer should write only data lines, the same ones a block write would keep.

On the range path the description has to be cleared first, so that the source fields come back empty and the wrapper's out-parameters get those empty values, where before the range path left them untouched. I should make sure the description struct's `PendingSource` and handles default to empty values. On the source path `explicit_range` must be false, matching a block that `CollectSource` filled, which never set the flag.

Other places need changing as well. The header needs the new declarations, `LineStore` needs the kind-passing visitor, and the writer needs a way to take a store walk. The command that uses all this, probably a write or similar that can skip the copy, still needs a look to decide where it should call the emptiness test.

Tests should show that `CollectTransferLines` builds the same block as before for a number range, a label range, a pending CC source and a source ending on a group. They should check that `explicit_range` and the source out-parameters match the old values. The emptiness test should say empty for a walk that meets only records the copy would skip, and not empty when a single special line is included. Writing straight from the store should give the same file as writing the copied block.